A UTF-16 chord sheet whose bytes after the BOM hold an unpaired surrogate half opens today as if nothing were wrong. That half-pair then travels on into the sheet text. A UTF-8 file with a BOM and a bad byte is already refused, and a broken UTF-16 file should be refused the same way, with the type-mismatch error. The load-error tests should also pin a few more broken-after-BOM cases and confirm that very long ChordPro lines (a title, a comment or a lyric) are refused with the overflow error, just like a long plain line.

The reader already decodes BOM-marked files strictly. Bad UTF-8 after a BOM is refused, and so is UTF-16 with an odd byte count. But Qt's UTF-16 decoder lets a lone high or low surrogate through without reporting an error, so the strict decode succeeds on such a file. I'll add a pass over the decoded text that refuses any surrogate not part of a proper high-then-low pair, for both byte orders. I could instead swap stray halves for U+FFFD, but the BOM says the file is Unicode, and refusing matches what we already do for broken UTF-8. While I'm in there, I'll move the decoding out of the path-based reader into a function that takes bytes and the file name. That makes the CP932 fallback easy to test without a file on disk.

In the load-error data I'll add a UTF-16 LE file with a lone high half followed by more text, a UTF-16 BE file with a lone low half, and a UTF-16 LE file whose last unit is a high half. The byte count stays even, so the surrogate check has to catch it, not the length check. These byte strings contain NULs, so each QByteArray needs an explicit length. For UTF-8 after a BOM I'll add an overlong slash, an encoded surrogate, and a three-byte character cut off at the end. The strict decoder should already reject these, and the rows pin that behaviour. All of them expect AppError::TypeMismatch.

The existing "one 3 MB line" row covers plain text only. I'll add a 1 MB ChordPro title, a 1 MB comment and a 1 MB lyric after a chord, each expecting AppError::Overflow. Whether the ChordPro path actually applies the line limit to directive contents still needs a look; these rows will show it either way. In the code-page tests I'll check that BOM-less broken bytes still decode as CP932, with U+FFFD and no stray surrogate halves.